The fill code for nodal masses, loads, element loads and self weight writes its records with bare byte offsets and type codes, and keeps the record layouts only in a header comment. Other fill steps describe the same file records, so the offsets are repeated and can drift apart. Each append also states a growth rule at the call site, which the table should decide once. I want each record layout defined in one shared place and used by name, and growth decided by the table. The bytes written and the capacities reached must not change.

Today this step writes a load pattern's name with text(0, 40, …) and its kind with i16(42, …). The mass pattern name goes to offset 0 with width 40. Each element load item is filled through raw offsets: the type byte at 0 (1 for a segment, 2 for a point), the next item number at 2 (0 ends the chain), and four singles at 6, 10, 14 and 18. A point item uses only the first two of those, 6 and 10. The only place these numbers are explained is the comment at the top of the file. Node, element and constraint records elsewhere have the same problem, and they are moving their layouts into target headers such as NodeLayout.h and ElementLayout.h. This file should follow the same pattern.

My plan is to use target/LoadLayout.h, with namespaces load_pattern, mass_pattern and element_load_item, plus the shared kNameLength. NamePattern will use layout::load_pattern::kName and kKind. The element load loop will use a local alias `item` for kNext, kType, kTypeSegment, kTypePoint, kValue1, kDistance1, kValue2 and kDistance2. A point item writes Val and RD to the same offsets as a segment's Val1 and RD1. So reusing kValue1 and kDistance1 for it is correct, and I don't need separate point constants. The header comment shrinks to a pointer at the layout header. The store's own item types (nodal mass, nodal load, element load shape) are structs rather than byte records, so their short description stays here. I also include NodeLayout.h. This file probably touches a node-related offset somewhere outside the loop I am editing, and I need to confirm that before keeping the include. kKindSelfWeightOrNode (65533) stays a local constant, because it is a value, not a layout offset.

The second part is growth. The store is changing add() to take no argument. Each RecordTable now gets a TableRules value (width, growth, figure), and GrownCapacity applies the rule and caps it at the counter's limit. So ElementLoadItemTable.add(Growth::CountPlus10) becomes add(). I could have kept the argument and just named the offsets. But then every call site would still have to agree with every other call site on the same table. Putting the rule in the declaration removes that duplication. The default growth in TableRules is CountPlus10, so a table declared with default rules keeps today's behaviour. I still need to look at how ElementLoadItemTable is declared, to make sure nothing sets it to CapacityPlus5 or AlwaysCountPlus10 by accident. Any other add(...) calls on load tables in this file have to lose their argument as well, or they won't compile.

For edge cases, the new cap in GrownCapacity means a 16-bit capacity stops at the limit instead of wrapping. add() already throws CounterOverflow once the count reaches the limit, so ordinary outputs should be unaffected. The chain logic does not change: the first id is remembered, each item points to id + 1 except the last, which writes 0. That relies on the items being appended consecutively within one shape.

The constant values in LoadLayout.h must match the old literals exactly. That means kName 0, kNameLength 40 and kKind 42 for the load pattern, and 0 for the mass pattern name. For the element load item it means type 0, next 2, then 6, 10, 14 and 18, with type codes 1 and 2. A static_assert in the header, or a byte check in a test, catches any slip.

A test should fill a model with a named load pattern, a nodal mass pattern, and an element load shape holding at least one segment and one point item. It should then compare the resulting records byte for byte with the output from before this work. It should also check the capacity of the element load item table after several appends against the CountPlus10 rule, meaning count + 10 once the count passes the capacity. Finally, it should check that the last item's next field is 0.